The pool that faults in huge pages ahead of use runs a detached helper thread that waits forever. When the process forks, the child gets only the forking thread but a copy of the pool's lock, state and thread bookkeeping, possibly caught halfway through a change. Under the sanitizer, a child's leak check then meets a thread it cannot stop. Forking should leave both parent and child in a clean state, and both should go on having pages faulted in ahead afterwards.

Today `start_helper` starts a `std::thread` running `fault_ahead` and detaches it at once. The helper sits on `wanted_` under `mutex_` and waits until `ready_.size()` drops below `room_ahead()`. It never returns. The `WarmPages` instance is allocated with `new` and never destroyed, so the helper outlives everything. A fork copies only the calling thread. If the helper holds `mutex_` or is partway through its work at that moment, the child inherits that half-done state. Even when it doesn't, `helper_` still says Running in the child, so nothing ever restarts a helper there.

I plan to stop the helper before any fork with a `pthread_atfork` prepare handler registered in the constructor. Because the instance is a never-destroyed global, a static handler that forwards to it is enough. To stop, the helper must be joinable, so I keep the `std::thread` instead of detaching it. I add a `stopping_` flag that the wait predicate also checks. The helper returns as soon as it sees that flag, and I join it. After the join I clear the flag and move `helper_` from Running back to NotStarted, leaving Gone untouched. The next `take` on either side then starts a fresh helper on its own, so I need no parent or child handlers. A helper already past `unlock` and busy faulting a block finishes that block before it sees the flag, so the join may wait for one block. `posix_spawn` does not run atfork handlers, so tool launches cost nothing extra.

A test should fill the pool, fork, and check that the child can drain and refill it. It should then check the same in the parent after waiting for the child.